The timing of engine calls for transform operations (hermite_t, smith_t) does not match how the peers, or a session, behave. Every transform a call produces is pulled out of the work arrays and kept until the batch ends. The pools therefore grow across the batch and are never reused, and the memory held can become very large for big matrices. The timing should instead free each call's transforms inside the clock, the way a repeated built-in call frees the old ones. Batch sizes should also be capped by input size so that large cases stay bounded.

Right now engine_seconds builds one Outputs before the clock starts and reuses it for every call in the batch. For transform ops, after each call_engine it walks the four output slots. It moves every stash entry of out.w[i] (s*s quolys, with s being rows or cols) into a held vector and nulls the slot, and it moves any aux sparse pointer into held_sparse. All of that is freed only after the clock stops. The clock therefore never sees the cost of freeing transforms. The allocator also never gets memory back mid-batch, so each call allocates fresh and the pools only grow. That is not what a session does: calling the built-in again frees the previous transforms before producing new ones.

I want freeing to happen inside the timed region. The simplest way is to construct Outputs inside the per-call loop. Its destructor then releases whatever call_engine put in w and aux at the end of each iteration, while t0 is still running. That also drops the held and held_sparse bookkeeping entirely. It relies on Outputs' destructor freeing the stashed quolys and sparse aux pointers the same way the manual free_quoly and free_sparse(..., true) calls did, so I still need to check the destructor. Otherwise the timing would quietly lose that cost, or leak. Building Outputs inside the loop also adds its own construction cost to each call, but a session pays something comparable too.

Separately, the number of input NamedArrays made per batch is up to 100, each of rows*cols entries. For large matrices that is a lot of live input. I cap calls by 40000/(rows*cols), clamped to between 1 and 100, and use that cap as the upper bound when clamping the 20 ms-derived count. The edge case is a matrix with more than 40,000 entries: the division yields 0, and the clamp raises it to 1, so at least one call always runs. The comment should say all this: inputs made before the clock, results freed after it, transforms freed inside it, and the extra entry cap.

A test should check that repeated transform timings do not grow memory across a batch. It should also check that calls is at least 1 for very large cases and never exceeds 100.